The ZoomWidth caption shows the zoom with the digits of a double, even though the zoom is kept as a Single. It should read as the Single reads, for example " 463.94803 Mile", so that it matches what the host shows. The test should pin that exact text.

Today setmapcaptions takes the zoom as a float, widens it to double and passes it to mbSigned. The double carries the float's binary error into the caption, so the caption shows spurious trailing digits instead of the Single's own shortest form. The test hides this. It builds its expectation the same way, with platform::mbSigned(double{static_cast<float>(zoom)}), so it agrees with whatever the code produces. That is why the test needs a literal: " 463.94803 Mile", with the leading space for a non-negative number and the unit name.

For the fix, a small helper formats the float directly with std::to_chars in fixed form, which gives the shortest digits that round-trip as a float. It also keeps the signed-number shape: a space before non-negative values, the minus sign kept, and "-0" folded to "0". I keep mbSigned for the integer window id. Once the test holds a literal, it no longer uses platform/mbtext.h, so that include should probably go.